The object-allocation hook pays for two thread-local storage writes on every allocation: one to set the re-entrancy guard and one to clear it, even though it has already looked up the thread's storage block. Allocation events are very frequent, so this overhead matters. The guard should still suppress allocations made by listeners on the same thread, and listeners must never recurse into themselves, including on a thread that has no storage block yet.

Right now objectAllocated fetches the thread's block with ZVStorageBlock to check ZV_SLOT_ALLOCATION_GUARD. It then ignores that pointer and calls zviSetThreadLocalStorage to set the guard to 1, and calls it again at the end to clear it to 0. Since I already have the block, I can write the slot directly. That turns both guard updates into plain stores. The one case that needs care is a thread whose block is still null. For that path I call zviSetThreadLocalStorage once, writing 0, which I expect creates the block, and then I fetch it again. This should only happen the first time on each thread.

If the block is still null after that, I return without running any listeners. Running them with no guard would let an allocation inside a listener re-enter this hook and recurse. Dropping one event is the lesser harm. The clear at the end writes through the same block pointer. I assume the block stays stable for the life of the thread, but that still needs a look. A test should cover two things: a listener that allocates on a fresh thread is not re-notified, and the guard is back to 0 after each event.